The File menu lets a user measure calibration photographs of a chessboard, circle grid, ChArUco board or AprilGrid, but it offers no way to produce the board itself. Users have to make printable targets with outside tools and then match the sizes by hand. The File menu should have an entry that draws a ChArUco board or an AprilGrid ready to print, next to "Измерить снимки…".

Today BuildMenu adds MeasureImages to N1 and places it before N6, and it adds WriteCalibration and PdfReport before N7. ConnectCommands hooks each action either to a guarded member slot or, for MeasureImages, to a lambda. That lambda calls zirt::RunGuarded with platform_ and runs zirt::MeasureImagesCommand. The new print command lives with the measure code in app/measure/print_board.h, so it follows the MeasureImages pattern: a free function taking the form and the platform, called through RunGuarded so that exceptions still get the usual display. It is not a TMPForm member wrapped with guarded(). The header gains a PrintBoard action pointer next to MeasureImages. I insert the action before N6 as well, which puts it directly after "Измерить снимки…". Its label gets an accelerator, &п, that I still need to check against the other entries in that menu.

The print dialog probably shares its board kinds, dictionaries and tag spacing with the measure settings. The test answerer needs a branch for PrintBoardDialog that sets Kind, Cols, Rows and SquareMm and then accepts. A test should trigger PrintBoard through the menu and check that the dialog appears. If the output can be checked, it should also confirm that a board drawn for print can be rendered and measured back.